In the main window, the splitter bars are raised above everything else. Wherever a bar crosses a control, it takes the pointer: the counts labels, the toolbar, the log and the chat line under the hand bar, and the log's top rows under the log bar. Clicks meant for those controls start a resize instead.

Separately, a new log line arriving while the window is inactive makes the window flash until it is activated, which is tiresome.

Wanted: only the gaps between controls drag the splitters. Each log line gives one short flash that ends by itself. The window's minimum size stays the designed one.

Right now LayoutWindow places the toolbar strip and both splitters, then calls raise() on logSplitter_ and handSplitter_. That puts the bars on top of the controls they overlap. The hand bar runs the full height of the central area, so at its column the counts labels and toolbar near the top, the log, and the chat line at the bottom all lose the pointer to it. The log bar likewise covers the first rows of the log. The bars were meant to be grabbed only in the gaps between controls.

The simplest fix is to flip the stacking: lower() both splitters instead of raising them. Controls then sit over the bars, and whatever part of a bar still shows, namely the gaps, is where dragging happens. I'd rather do this than shrink the splitter geometries. Clipping them around each control would spread through the layout code, and stacking order already expresses the intent. I'll add a comment in LayoutWindow saying the controls lie over the bars on purpose, so nobody raises them again.

For the alert, AlertIfInactive calls QApplication::alert(this) with no duration. On Windows that flashes until the window is activated. I'll pass a duration, a constant of 1000 ms, so each line gives a brief flash that stops by itself. A test can't watch the taskbar, so I'll route the call through a protected virtual Flash(int ms) in MainWindow. The test's AnsweringWindow overrides it and records the durations in a list. I also want to tidy setMinimumSize to divide one size value by TwipsPerPixel, if MinimumWindowSizeTwips exists or can be added. The resulting pixel size has to stay as designed.

The tests should pin down several things. With the window loaded, resized to 900×650 and shown, childAt in the central widget should return the hand bar (object name Image8) a few pixels inside its left edge at y=200. It should return the log bar (Image7) just below its top at x=300. At the hand bar's column near the top, inside the log, and near the bottom edge, childAt must not return either bar. The same holds for the log's first two rows at x=300. The minimum size should equal 683×333.

A second test shows the window without activating it and asserts it is not active. It then clears the recorded flashes and announces one log line through Announce from GameLog. Exactly one flash should follow, with a positive duration, which is what distinguishes it from an endless alert. Clearing after show() matters because loading may itself produce log lines.